Pasting or setting text that holds a very long line with no spaces makes the rich text box hang, because wrapping at word boundaries gets much slower as an unbroken line grows. The pane should stay responsive and still wrap ordinary text at words.

Today the box always wraps at word boundaries. For each row, that mode searches for a boundary up to the end of the line, so one unbroken line costs roughly the square of its length. I want the box to switch to wrapping anywhere when the text holds a line longer than 10,000 units. To decide that cheaply, I need a plain helper beside documentTextOf that measures the longest line of the raw text. It only needs a single pass that splits on CR and LF. It runs before the text goes into the document, so the box can change the wrap mode before layout starts. Setting a whole text can restore word wrapping. A paste can only move the box to wrapping anywhere.

The helper's tests should pin its edge cases. An empty string gives 0. A text that is only CR LF pairs also gives 0, because the break characters never count toward a line's length. Each CR and each LF ends a line, even within a CRLF pair, so "ab\r\nabcd\rabc" gives 4. A trailing LF adds no length, so "abc\n" gives 3. U+2028 is not a break at this stage, so "a\u2028bcdef" counts as one line of 7. The wrap switching itself needs a separate test in the box's own tests.